When the process cannot learn how a child command exited, for example because SIGCHLD is ignored and the system reaps children on its own, running a command should fail. The failure should be an I/O error that carries the OS error code (ECHILD). It should not report a bogus exit status or some other error kind. Callers need to tell this case apart and see why it happened.

The Child class watches for the exit without reaping. The zombie keeps the pid, and so the group id, from being reused until `wait` or the destructor runs. That keeps a later group kill from hitting an unrelated process. If SIGCHLD is set to SIG_IGN, though, the kernel reaps the child itself, and the exit query fails with ECHILD. The way that failure flows back to the caller of run_child needs a check, and I will make sure it comes back as an I/O error with `os_code` set from errno. It must not be turned into a default exit status or a different error variant. While I'm there I'll also tighten the Child class comment and have it name `wait` rather than `reap`.

The test sets SIGCHLD to SIG_IGN, keeps the previous action, runs "exit 0", and restores the handler straight away. The restore comes before the assertions so a failure can't leak into other tests. The test then checks that the result is an error, that `io()` is non-null (printing `debug_text` if not), and that `os_code` equals ECHILD. That needs <cerrno>.